The asset tests carry their own local log capture, which reads the logger's output file from an offset, while other test files use the shared capture helper. Because there are two different ways to capture log output, tests behave inconsistently, and a fixture capture cannot be combined with a test's own capture. All asset tests should rely on one shared log capture that can overlap with another capture and can be read more than once. The logger must still start before a test changes the working directory.

In this file, LogCapture is a private class. It flushes the logger, resolves the log file's absolute path with GetLogFilePath, records the file size as a starting offset, and later rereads the file from that offset. TempTree holds a static LogCapture only so that the logger starts, and opens its file relative to the original working directory, before the test chdirs. The shared TestSupport::LogCapture works differently: it goes through gtest's CaptureStderr. That can only be read once, and two captures cannot be live at the same time. That limitation is probably why this file kept its own copy.

I'm making the shared helper the only capture. It redirects stderr to a temporary file that is reference-counted across live captures. Each capture records its own offset into that file, and Text() can be called any number of times and is const. This allows a fixture's capture and a test's capture to overlap. With that in place, the local class goes away and the file uses TestSupport::LogCapture. TempTree no longer needs a capture at all. A plain Logger::LogManager::Get().Flush() already forces the logger to start in the current directory. The RunFolderSettings test gets the same replacement, and the json asset tests drop the CapturedLog alias in favour of the shared type.

Some edge cases need care. Nested captures must restore stderr only when the last one is destroyed. Lines queued before a capture starts must be flushed so they don't leak into it. Tests should check that overlapping captures each see only their own lines, and that calling Text() twice returns the same content.